Typing a date or time into the dose and serum-level rows of the serum level analysis window does not reliably give the value the user typed. How it comes out depends on how the field was entered: by clicking into it, selecting all, or tabbing in. Impossible entries such as "13/45/2026" or "25:70" fail without explanation. Whatever the user types in MM/DD/YYYY or HH:MM should be taken as the whole value, however the field was entered. Text that is not a real date or time should leave the old value in place and show the reason in that row's warning.

The row fields are Qt date and time edits, and Qt's own section logic handles keystrokes. After a click the cursor sits inside one section, such as the month of "12/07/2026". Digits typed there are probably fitted into that section one at a time and then step on into the next. So "11/30/2026" typed over a shown date can come out differently after a click than after select-all or a Tab. A typed value that is no date is reverted or clamped by the widget, and the row's status label never says why. This breaks the basic promise that what you type is what gets recorded in doseRecords() and levelRecords().

I could tweak each QDateTimeEdit's current section on focus, or select all on focus-in. That still leaves Qt parsing a growing partial string section by section, and it still gives no way to report a refusal. Instead, a small TypedEntry helper takes the key events itself. The first key that writes text, or that changes it (Backspace, Delete, paste, cut), starts an entry. Starting by writing a character clears the line edit. Signals from the inner line edit are blocked while typing, so the section logic never sees the partial text. Left and Right arrow keys, Home and End keys, select-all, copy, undo and redo stay in the entry. Modifier keys such as Shift or AltGr, held to type a separator, must not end it. Escape drops the entry and puts the field's value back. When focus leaves, finish() trims the text and parses it against the field's display format. A relaxed copy of the format also accepts one-digit months, days and hours, so "1/5/2026" and "8:30" work. The field then shows its value in its own format again, either the typed one or the one it kept.

A refused entry raises entryRefused with a message. The analysis window wires every DH_date_, DH_time_, SLH_date_ and SLH_time_ field, in a new showEntryRefusals() called from the constructor, to show that message with the warning pixmap in the row's DH_check_ or SLH_check_ label. The refusal has to clear again when the field takes a value by any route. The helper listens to dateTimeChanged for that, so a later spin or a good entry removes the warning. Read-only fields must ignore all of this. The .ui file probably also needs these fields to be the new typed edit classes for rowWidget<TypedDateEdit> to find them; that still needs a look.

There are edge cases to keep in mind. The whole-text rule only holds if it is the same for all three ways in. Tabbing from SLH_level_1 should land on SLH_date_2, and from DH_date_1 on DH_time_1, so the test also depends on tab order. A refused entry must leave the record untouched, not blanked.

The test should press keys the way a user does, on a shown window, and not set the typed value with setDate. For each case it sets a known shown value and enters the field by clicking near the left edge of the inner qt_spinbox_lineedit, by clicking then pressing Ctrl+A, or by tabbing from a named neighbour. It checks that focus really landed on the edit, types the text, and tabs out.

It then compares four things. The edit's text and the recorded value, read through a small recorded() helper in MM/dd/yyyy or hh:mm form, must both equal the kept value. The row status tooltip must equal the expected refusal, either empty or the exact message, for example "13/45/2026 is not a date; enter one as MM/DD/YYYY." The icon must be "empty" when the entry is taken and "warning" when it is refused. Date and time cases, on both dose and level rows, keep the test from passing by accident in one kind of field only.